Matching texts against a prepared rule set spends most of its time rejecting candidates. Each check that passes the length filter reaches back into the rule's record and walks its word list, even though most candidates already fail on the first word. Rejection should be cheaper, ideally settled from data the prepared set already keeps per entry. Match results must not change for any rule, including rules with no words or with an empty word. A rule word longer than 65,535 bytes should be refused with a clear `std::length_error` when the set is prepared.

Right now `Append` builds one `TextLength` per entry in `m_needs`. It holds the least byte count a text must have (word length minus stars) and, for a word without stars, the exact length. `Catches` uses it as a cheap first filter. Any text that survives goes through `*m_set[entry]`: the loop walks `record.words` and calls `Tools::Talvo_TestWildText` on each word. So even a candidate that fails on its very first word costs a read through the record pointer and then the word node. Across many entries that is mostly scattered memory access for a rejection that could have been decided sooner.

The plan is to widen the per-entry data into an `EntryHead`. It keeps `least` and `exact` and adds a pointer to the first word's text plus its length. `Catches` can then test the first word from the contiguous `m_heads` vector, without touching the record. It reaches `m_set[entry]->words->next` only when the first word matches. I considered copying more words, or the whole word list, into the prepared set. But the first word is what rejects most candidates, and a pointer plus a 16-bit length keeps the entry small. When an entry has no words, `firstWord` stays null and the word test is skipped. That is the same outcome the old loop gave over a null list.

Storing the first word's length in a `uint16_t` forces a decision about long words. Today, words with a length over `UINT16_MAX` are skipped for the length bounds and only tested later from the record. If I kept skipping them, a long first word would have no valid `firstLength`, and the fast path would need a second code path. Instead I throw `std::length_error` from `Append` for any word over that limit. This is a behaviour change, so callers that prepare sets probably need a look to see whether any can hit it. The header comment about words over 65,535 bytes being left out of the lengths also needs a look against the new behaviour.

Empty words need care. Before, a word of length 0 made `canCatch` false and was then skipped. Now I set `canCatch` from `length.length != 0` for every word. `least` takes `length.length - length.stars`, which is 0 for an empty word, so it is harmless. I only touch `exact` when the word has no stars and a nonzero length, so the meaning of `exact == 0` as "no fixed length" survives. An empty first word still gets recorded with `firstLength` 0. The string view I build from `firstWord` and `firstLength` assumes `ConsiderRuns` reports the word's full byte length. It probably does, but I want to confirm that before relying on it. The pointer lives only as long as the record's text, which `m_set` already depends on.

The remaining edits are mechanical. The constructor reserves `m_heads` instead of `m_needs`, `HeapBytes` counts `m_heads`, and the comment in `Catches` changes to say the first word now does part of the rejecting. The exception-group check after the words is unchanged.

Tests should pin down the following:
- A text that fails only on the first word is rejected, and one that fails only on a later word is also rejected, so the loop must really start at `next`.
- Entries with no words still match or reject purely through their exception groups.
- An entry with an empty word catches nothing.
- Two starless words of different lengths still rule everything out.
- Preparing a set with a word over 65,535 bytes throws `std::length_error`, while a word of exactly that length is accepted.